Every archive form wires up its list view through a separate setup call in its constructor. That call repeats the archive-file lambda and the layout size the form has already declared in its base configuration. I want forms to declare only their list line as part of the configuration, so nothing can drift out of sync or be forgotten.

Right now TfrmScadenzario passes a designated-initializer config to its base, with the layout, archivePath, required fields and status texts. Then, in the constructor body, it calls prepareListsOf with three things: a lambda returning archiveFile(), AppointmentRecord::layout().size(), and &AppointmentRecord::line(). The first two just restate what the config already implies. Only the line pointer carries new information. TfrmRegistro, TfrmAutoparco, TfrmServizi, TfrmAnagrafica and TfrmChilometrico all follow the same pattern, each with its own line function.

I'll put a listLine member in the config struct and let the base set up the lists from the layout and archive path it already holds. Each form then just supplies its own line function: line(), searchLine() or toDoLine(). As a designated initializer, listLine has to come after the existing fields in declaration order. That is why it goes last, after readyText, insertedText, attachmentToken or saveFailureKind.

The base now does the list setup in its own constructor, before the form body creates widgets such as lblFile. Here archivePath reads lblFile->text(), so the base probably has to call the archive-path accessor lazily and not at construction. That still needs a check. A test should confirm the lists still fill with the same lines as before.